The answer table's texts cannot be translated. Field labels such as "Total lactate metabolised", the names of question 2's parts ("glucose", "liver glycogen", "muscle glycogen") and the "Not yet" hints are fixed English strings. They appear in the exercise, in verdicts and in printed summaries. Students working in another language still see English there, even after the rest of the program has switched. These texts should follow the chosen language, and translators should see them with enough context to render them well. The hints should keep their filled-in numbers, and a question with one part should still have no part name.

Each entry in the constexpr `fields` table holds its label, its part and its fact as `QStringView` literals. `factText` passes the fact straight to `withNumbers`, which fills %1 and %2 from `factNumbers` for the scenario. Callers read `label` and `part` directly. Nothing passes through a translator, and there is no source string lupdate could extract. The fact also starts mid-sentence ("extracellular fluid is…"), so some caller must be adding the "Not yet" in front. A translator cannot handle a fragment whose grammar depends on an English prefix glued on elsewhere.

I can't call `tr` while building the table, for two reasons. It is constexpr, and even a runtime-initialised static would translate once, before `Language::speak` has chosen a language. So the table keeps untranslated source text as `const char*`, with each literal wrapped in `QT_TRANSLATE_NOOP("AnswerField", …)` so lupdate finds it. Translation happens at the moment of use through `QCoreApplication::translate`. I add `labelText()` and `partText()` beside `factText`, all using a single `context` constant "AnswerField". The macros need a literal context, so the string appears in each of them as well. The constant and the literals must stay identical, or lookups will miss silently.

Each fact string now carries the whole verdict, "Not yet: …", as one unit. A language can then reorder or rephrase it freely, and the %1 and %2 placeholders stay where the translator puts them, because `withNumbers` runs on the translated text. The header comment on `fact` should say this. The code that currently adds "Not yet" before the fact still needs a look, and that prefix has to be removed there, or the words will appear twice. The short part names "glucose", "liver glycogen" and "muscle glycogen" get a `//:` translator comment. On their own they are ambiguous; they name the part of question 2 that a summary line is about.

For single-part questions, `measured` used to pass `{}` for the part and now passes `nullptr`. `partText` must check for null before translating and return an empty QString, so callers can keep testing for emptiness as they did with the view. `counted` always supplies a part. Units such as u"mmol" and u"x ATP" stay `QStringView` and untranslated, because they are matched against what the student types after the number. Translating them would change which answers are accepted.

Other code has to move as well. Every reader of `label` and `part` should go through `labelText()` and `partText()`. The summary code in particular takes a question name and now builds its line through translatable sentences. Reading the raw `const char*` would bypass translation and could compile quietly in places that build a QString from it, so I'll search for each use. The header comment on the struct should note that every text in the table is to be translated.

A test should pin down that, in English, `labelText()` returns the source label. `partText()` should be empty for every measured field and non-empty for the three counted ones. `factText` for a scenario should start with "Not yet:" and contain the numbers it fills, with no %1 or %2 left over. A check that no caller's output shows "Not yet" twice would catch the prefix left in place. The record tests already set `Language::speak(QLocale::English)` up front, which is the behaviour these comparisons need.